The helper that turns a Windows error code into readable text, such as "File not found (error 2)", is hidden inside the wallpaper implementation file. Other code that reports system failures cannot reuse it, so it either duplicates the formatting or shows bare numbers. Callers need this same wording, including the code, available from the wallpaper class so that errors read consistently everywhere.

At present `systemMessage(DWORD code)` sits in the file's anonymous namespace next to `valuesFor`. It calls `FormatMessageW` with an allocated buffer and falls back to "unknown error" when the text comes back empty. It then appends " (error N)". Only code in this translation unit can call it, and that includes `WindowsWallpaper::apply` and its helpers. I want to expose it as a static member of `WindowsWallpaper` and declare it in the header with a doc comment that gives the expected form. I am not moving it to a separate utility header because the class is already the public surface for these failures. A static member needs no instance and changes nothing in the body, so the move carries little risk.

To do this I close the anonymous namespace right after `valuesFor`. `apply` moves up so that it sits before `systemMessage`, and `systemMessage` becomes `WindowsWallpaper::systemMessage` with the same body. The class's own call sites probably still resolve the unqualified name, because member lookup finds the static. Any free helpers in the file that call it still need checking. A test should check two things. For code 2 the result should end in "(error 2)" and have non-empty text before it. For a code the system has no text for, the result should use "unknown error" together with the number.